The driver client's stall tests only cover a server that drips, floods or goes silent. They say nothing about a server that drops the connection during the greeting, whether by reset or by an orderly close. Such a drop should end the wait at once with a message that tells a reset apart from a close. Otherwise a dead server may look like a timeout, or a connection that is still alive.

The parameterised Stall suite drives the client against a scripted dialog server. Each case gives a script, two flags and the exact error text the client should report. For the greeting phase, the cases so far are a dripped greeting and a silent one, and both end in "no greeting from the server within 500 ms". I want three more cases. In the first, the server resets before sending anything. In the second, it closes cleanly before sending anything. In the third, it sends a partial greeting: a length header of 12 and "YQ.DLG", then a few more bytes, then resets. The scripted server needs a "reset" command for this. It sets SO_LINGER to {1, 0} and then closes, so the client's next receive fails with "Connection reset by peer" instead of seeing end of file.

The tests should pin down the exact messages. A reset becomes "the connection failed during the greeting: [10054] Connection reset by peer". The bracketed number is the one the client reports for a reset, probably a Windows-style code. A close becomes "the server closed the connection during the greeting". Neither should be reported as the 500 ms timeout. The partial-greeting case checks that a reset arriving mid-frame is treated the same as a reset before any byte. The client's greeting code probably needs a look to make sure it tells these apart. The header comment of the test file should also list dropping the connection among the behaviours the server can script.